The validation code still exposes names like BLeer_Click, cuenta_campos, lineas_leidas and num_campos. Their odd, mixed-language naming hides what they do, so readers of the run, reports and tests struggle. Rename them to plain descriptive English without changing any behaviour.

The run entry point is BLeer_Click, a name that says nothing about validating a delivery. FieldDefinitions::cuenta_campos returns how many fields a file type defines. The ShippedCatalogues fixture calls both, in run() and in the check against field_column_count, so this test file has to follow the rename. I am renaming the entry point to run_validation and the count method to count(), together with the report code and the comparison test that call them. Related names are changing alongside: FileContext fields lines_read, field_count and errors, FileCounts counters, and per-row counts held on delivery records in place of program.file_counts.

A rename keeps behaviour intact. I am not keeping a forwarding alias for the old names, because an alias would leave two spellings in use. The test's assertions stay exactly as they are: the field count per type must still equal field_column_count. Run returns a Status in the fixture, and the comparison test still expects its ending to be Done.